The main window still has placeholder comments where the automatic backups should run. The daily backup at start-up and the backup on exit never happen, so users who set them up in the backup settings get no archives. A data file that fails to open also gets only a generic "資料庫開啟錯誤." message that does not say why. A file that can only be read opens with no warning, and renaming the company there is still allowed. The backups need to run, a failed open should explain its reason, and users should be told when the data can't be saved.

Today startUp opens the data file inline. On failure it sets exitCode_ to 1 and shows a fixed Chinese message, and there is no case for a file that opens read-only. After upgradeData and the commit there is only a comment where the start backup belongs. closeEvent has the same kind of comment before its final commit.

The backup form now has runStartBackup and runExitBackup. I construct a TBackupForm on the stack in a scoped block at each spot. That way the dialog is destroyed before startUpDone_ is set and before the closing commit. The start backup belongs after upgradeData and the commit, so it reads settings from an up-to-date schema. The exit backup runs after actions are disabled and the window is hidden, before the last commit. I pull the open logic into openDataFile. It reports openErrorMessage(mainDatabase.openError()) so the user sees the actual cause. I still need to confirm that helper and openError exist in the error-report and database code. On a read-only open it shows readOnlyMessage but carries on, because reading the data is still useful. A refused file is left untouched and the program exits with code 1, as before. changeCompanyName starts with refusedAsReadOnly so the rename stops before asking for input. Other editing entry points probably need the same guard, which I'll look at.

Tests should check that a first start on a new calendar day writes exactly one archive named from the counter, and that the archive is valid. The record should be committed and no transaction left open. A second start on the same day should write nothing. Closing the window should trigger the exit backup when it is enabled.